The VST 2 wrapper only works on Linux. Its editor asks the view only for an X11 embed window, and it hands hosts the Linux run-loop interface unconditionally. Because of this, a Windows build either fails to compile or opens no editor. The VST 2 build should also work on Windows, where hosts pass an HWND to effEditOpen. The test host should load the plug-in there too.

Right now editOpen always checks isPlatformTypeSupported and calls attached with kPlatformTypeX11EmbedWindowID. On Windows the host's parent pointer is an HWND, so either the view refuses and we return 0, or it misreads the handle. queryInterface also answers Linux::IRunLoop by casting m_runLoop, and that type is a Linux-only interface. I want one platform-selected window type. I'll keep it as a file-local constant in an anonymous namespace so both calls in editOpen use the same value. Adding #if blocks at each call would repeat the branching. The IRunLoop answer goes under SMTG_OS_LINUX.

That change drags in other files. The run-loop source gets wrapped in SMTG_OS_LINUX. Its header needs a non-Linux IdleRunLoop stub with idle, clear and empty, so m_runLoop still compiles and callers still link. I should check which other members of IdleRunLoop the wrapper calls. The test host uses dlopen and dlsym directly, so it moves to a shared-library helper that covers LoadLibrary too. A test should open the editor with a native parent on each platform and get a nonzero result. It should also confirm that querying IRunLoop is answered on Linux only.